A few lines in the global logic source are longer than the column limit the rest of the codebase is now wrapped to. Examples are the user-name decode in writeLoginLog and the view-name text in writeViewLog. They break the formatter's consistency and make diffs noisy. These lines should be reformatted to the shared style, and behaviour should stay exactly the same.

Right now writeLoginLog builds the user name with QString::fromLocal8Bit over strnlen(user.name, sizeof(user.name)) on one long line. writeViewLog builds its "%1 : %2" text with a chained .arg continuation that also runs past the limit. Other sources in the project are getting the same treatment: long signatures, ternaries and .arg chains are wrapped, and trailing comments are realigned. So this file should follow the same wrapping rules and not keep a local exception.

My plan is to break the name assignment after the '=' and start the continuation on the next line. For the view text, I will move the .arg( call onto the QStringLiteral line and indent the arguments. The expressions stay identical, including the strnlen bound of 64 and the offset of 4 into viewRecord, so nothing about logging output changes. I only need to verify that it still compiles and that a rerun of the formatter produces no further diff. No new test is needed beyond the existing log tests passing unchanged.